The moon computation keeps every intermediate value in the shared form state: the date text it read, the lunar year, the day number, the sidereal and synodic month counts, and the exact lunar angle. Nothing outside the computation needs them. Its formula also uses bare numbers (2003, 10.444, 0.25, 0.8, 365.253, 0.24778) with no explanation. I want the form state to hold only the moon results other code uses, and the numbers named so the formula can be read. The angle and phase must come out exactly as they do today.

Right now `compute_moon` reads the clock's date text into `st.lunar_date_text` and parses the year from its last four characters into `st.lunar_year`. It subtracts 2003 to get `st.epoch_years`. From the seconds since midnight it builds `st.day_number`, then turns that into `st.solar_travel` by adding 10.444, 0.25 and 0.8 and dividing by 365.253. It then divides by the sidereal and synodic month lengths expressed in the sun's degrees. It keeps the fractional parts plus 0.24778 of a turn, giving `st.lunar_angle` (truncated with `Int`) and `st.lunar_phase` (converted with `to_integer`). Only the epoch years, the solar travel, the angle and the phase are plausibly needed after the call. The rest are scratch values that live in `FormState` for no reason, and the constants carry meaning that only a reader who already knows the method can recover.

I'll make the date text, year, day number, both month counts and the exact angle `const` locals. The exception is `lunar_angle_exact`, which is still reduced by 360 once it exceeds 360, so it stays a mutable local. `st.epoch_years` and `st.solar_travel` stay in state, and I'll comment `solar_travel` there as the sun's degrees since the moon's epoch. The bare numbers get names. The three day offsets stay separate terms, now each named, so each one says what it is: the solstice before new year, the mean of the leap cycle, and the epoch after the solstice. The year length, epoch year and the moon's turns at the epoch get names too, probably taken from the solar-year header I'm including, since the calendar side wants the same figures. Summing the three terms in the same order keeps the float arithmetic identical.

The removed fields have to go from `FormState`. I still need to check that nothing else reads `lunar_date_text`, `lunar_year`, `day_number`, `sidereal_months`, `synodic_months` or `lunar_angle_exact` before I delete them.

The existing test reads `st.day_number` and recomputes the sidereal count, which no longer works and mostly repeated the code anyway. It should pin hand-worked results instead. At 1 January 2003, 0:00, the solar travel is 12.3143 degrees, the angle is 253 and the phase is 242. I'll add a second date whose phase lands at 359.51. It rounds to 360 and stays there, because only values above 360 lose a turn, and the test should record that current behaviour so the cleanup is seen not to alter it.